The event log's high/low/normal alarm events flap. A reading that hovers around a warning limit, or a single noisy row, writes an event at every crossing and buries the log in alternating entries. Alarm events should carry hysteresis and a confirmation delay that can be set per channel in the display setup. The default deadband should be a small share of the scale span. The status shown remotely should agree with what the log records.

Today RowRecorded works each channel's state straight from the row. It skips channels whose HighWarning and LowWarning are both 0 and forces them to Normal. It ignores InvalidReading. Otherwise it sets High when value > HighWarning, Low when value < LowWarning, and Normal in between, and it logs whenever that differs from m_alarm[n]. There is no margin and no persistence, so noise at a limit turns into a stream of events. I want to move the decision into a per-channel tracker in acquisition/alarm_state.h. Its Feed(value, setup) returns true only when a confirmed state change should be logged, and State() gives the current level. The deadband and delay come from new DispSetupRecord fields, AlarmDeadband (negative means 1% of the scale span) and AlarmDelay (rows), edited on the setup page.

Putting this in a shared tracker rather than filtering inside RecordingEvents lets the web status read the same state through a new Alarm(channel) accessor. The remote view and the log will then not disagree. Start() must call Reset() on every tracker, so each channel begins normal. The tracker also has to handle the cases that the code here handles for itself now: unset limits go to normal, and an invalid reading changes nothing. The array is sized MaxChannel + 1. Tests should check that a reading dithering just inside the deadband logs nothing, that a state held for fewer than AlarmDelay rows is not logged, that the return to normal needs the margin, and that a restart resets the states.